The TCP calibration benchmarks only measure time. The plain Ceres variant and the closed-form variant each run inline inside their timing loops, and nothing reports how accurate the answers are. That makes it hard to explain why calibrateTcp is worth its cost next to a bare Ceres solve. I want the plain Ceres benchmark to also report how far calibrateTcp's tool point and the plain zero-start Ceres tool point each land from the exact least-squares minimum. That way the benchmark output shows the accuracy gap next to the timings, and the timed loops stay unchanged in what they measure.

Three benchmarks run on the same set of flange poses: ours, plain Ceres and closed form. BM_CalibrateTcp_PlainCeres builds a ceres::Problem from zero starts for tcp and point. It adds one TouchResidual block per pose, solves with default options, and passes the raw arrays to DoNotOptimize. BM_CalibrateTcp_ClosedForm accumulates the 6×6 normal matrix and right-hand side from rows of the form [Ri, -I]·(tcp, point) = -ti, then solves them with LDLT. Both computations live only inside the timing loops, so nothing else can reuse their results.

What I need is an accuracy comparison. Ceres' default tolerances probably stop a zero-start solve somewhat short of the true minimum. calibrateTcp probably begins at that minimum, and Ceres then only confirms it. The closed-form solution is the exact least-squares minimum of this linear problem, so it is the right reference.

So I am lifting both computations into free functions. closedFormTcp returns the first three entries of the LDLT solution. plainCeresTcp runs the same Ceres setup and returns tcp. The benchmark loops then call these functions, which keeps each timed body the same work as before. The closed-form loop loses the explicit .eval(), but head<3>() returned through an Eigen::Vector3d already materializes the result.

After the plain Ceres loop, I compute the exact point once. I set two counters on state. ours_off_exact is the norm of calibrateTcp(poses, Zero, Zero).tcp minus exact. plain_off_exact is the same norm for plainCeresTcp. Computing these outside the loop keeps them out of the timing. Putting them in the PlainCeres benchmark makes the two distances show up together in one output row.

A separate benchmark that only reports counters would also work. But it would print a meaningless timing, and these two numbers belong next to the plain Ceres time they explain. I am also not changing the Ceres options. The whole point is to show what the default tolerances do.

Some edge cases need care. The closed form depends on the normal matrix being well conditioned, which means the flange poses must have enough rotational diversity. flangePoses presumably provides that, but this is still worth a look. If the rotations were degenerate, LDLT could return garbage, and the "exact" reference would be wrong. The calibrateTcp signature I call, with poses and two zero vectors, still needs checking against its declaration. So does the .tcp member on its result. In the Ceres path, TouchResidual is built from pose.linear() and pose.translation() exactly as before.

Verifying the change is mostly a matter of running it. The ours_off_exact counter should be near zero. plain_off_exact should be small but noticeably larger. Timings for the closed-form and plain Ceres loops should stay about where they were, since the work per iteration is unchanged apart from the function call. A blank line also lands between the function and its BENCHMARK registration, which is harmless.